Assembling the stiffness matrix at high polynomial order is slow. At order 8 a hexahedron has 729 basis functions, and the present assembly walks the whole upper triangle of the matrix once per quadrature point. Runs at orders 6 to 8 therefore spend far too long building stiffness matrices. We want that assembly much faster at these orders. Every entry must stay bit-for-bit what it is today: the sum of its points' terms taken in the rule's order, identical on every processor, with the matrix exactly symmetric. The existing checks also need to reach up to order 8.

Today stifnessMatrix goes through the Gauss rule point by point. At each point it pushes the reference gradients to the cell and splits them into gx, gy and gz. It then calls stiffnessTerms, which adds (gx[j]·xi + gy[j]·yi + gz[j]·zi)·c into every K[i][j] with j ≥ i. The upper triangle is copied down afterwards. Each entry therefore collects its terms in the rule's point order, and the target_clones variant does the same arithmetic in wider lanes without fused multiply-adds, so the bits match on every processor. The cost is that the whole triangle is read and written at every point. At order 8 that is about 2 MB of traffic per point, so the work is memory-bound, not compute-bound.

I keep the summation order per entry and invert the loops instead. First I collect every point's pushed gradients and factor. The gradients go into G in groups of four functions: each group's points in sequence, each point holding its three components for the four lanes side by side. Functions past n are padded with zeros. Then stiffnessBlocks takes one tile of eight rows by four columns at a time. It keeps the tile's 32 sums in registers across all points and writes each sum once. Each accumulator still gets point 0's term, then point 1's, and so on, with the same product form and no fused operations. The result is therefore the same bits as the point-by-point walk. I considered just tiling the old loop over rows, but that still revisits K once per point, and only holding sums in registers removes that traffic. Reordering the sums for more speed would change the bits, which the task rules out.

There are several edge cases. When the group count is odd, the last row pair has no second group, so Ib aliases Ia. Its duplicate rows are still computed, but the write-out skips them because i ≥ n. Diagonal tiles include positions below the diagonal, and the write filter j ≥ i together with i, j < n drops them. Zero-padded functions contribute only zeros and are never written. G and c are thread_local and reused between calls, so c must be cleared and G reassigned to zeros every call, or padding left from an earlier, larger n would leak in. The copy of the upper triangle to the lower half stays as it is.

Elsewhere, the Euler high-order conservation test can now afford orders 7 and 8 on both hexahedra and tetrahedra. Those orders should be skipped under the sanitizers, because that build is unoptimised.

The test in this file has to pin the bit equality itself, not just closeness. I rebuild each entry independently, as the sum over the rule's points in order of the dot product times c. I use GaussIntegrator at q = 2·order, sharedBasisAt and mapping->PushBack, with the same product grouping as the kernel. Then I compare K with that sum using memcmp, and compare K[j][i] with K[i][j] the same way. The comparison has to match the kernel's arithmetic exactly: the term is (x·a + y·b + z·c)·cp with the j-gradient on the left, and c is computed as det·factor·weight in that order.

The cases to cover are a tetrahedron, a sheared hexahedron, and a hexahedron with one corner moved so the determinant varies. Orders run from 1 to 8, which is 4 to 729 functions and exercises odd group counts, partial tiles and many blocks. Failures are capped at five messages so a systematic error stays readable. The existing gradient-integral test extends to orders 6 through 8 and should also free K on each iteration.